When a run ends on a fatal error caused by a system failure, the message says what failed but not why. For example, "E [OUTPUT] cannot output [x.wav]" appears with nothing to show that the disk was full. The user has to guess. Fatal errors should be able to carry a second line that gives the reason: either the system's own words for the error code or a short text. That line should sit under the same tag as the error. Both the Linux and the Windows builds should print the same wording for the same failure, so the output reads alike everywhere.

Today `failWith` looks up the `FatalLine` for the id and checks that the caller's conversions match the ones in its text. It formats the text with `vsnprintf` and writes it to the internal log if the line is internal. If the text holds a line feed, it hands the two halves to `logFatalWithDetail`; otherwise it calls `logFatal`. The only way to get a detail line is to build it into the line's text. That would mean every error that wants a reason needs an extra `%s` in its table entry, and every call site would have to pass it. The system's words for an errno value have no place in that scheme, which is why the message stops at "cannot output [x.wav]".

I'll keep the reason outside the line's text and add a second variadic entry, `failWithReason`, that takes the reason first. Two variadic functions can't forward `...` to each other, so I'll move the checking and formatting into a helper that takes a `va_list` and returns the string. I'll move the logging into a `[[noreturn]]` helper that both entries call. `failWith` passes an empty reason and so keeps its current behaviour. A null reason becomes empty too. For the tag, I'll take the text from the first '[' through the next ']', so "[OUTPUT]" gives "  [OUTPUT] No space left on device". If no bracketed tag is found, it falls back to "[QOR]". A text that already contains a line feed still takes the existing detail path first, and that path probably ends the run, so the reason is not shown in that case.

The system's words come from a new `platform::errorText`, reached through `systemReason`. It takes a negative errno and maps any non-negative value to EIO. On Linux it is just `strerror`. On Windows the C runtime's texts differ for some codes, so I'll add a small table using the Linux wording and fall back to `strerror` for anything else. The header gains the `failBecause` templates, one for an error number and one for a text. Call sites that have an error code still need a look so they can switch over.

Tests should pin down these cases:
- the exact two-line output, with the tag copied from the line;
- the "[QOR]" fallback when no tag is found;
- an empty or null reason giving the plain single line;
- the wrong-conversions check still firing through the new entry;
- `errorText` returning the same words on both builds for ENOSPC and ENOENT;
- a positive or zero error reading as "Input/output error".